When data is nearly noise but the quick sparse search finds many short matches, the zip deflate path currently abandons the quick parse for that part and hands it to libdeflate at the level asked for. The LHA encoder likewise falls back to the slower chain parser. This makes the cost of nearly-noise data unpredictable, and it keeps a second code path alive inside what should be the cheap case. I want every nearly-noise part coded with our block writer over the quick parse, whatever number of matches it finds, with comments and tests reflecting that.

Today appendSparse walks the run part by part. For each part longer than 16 bytes it asks slot.sparse->parse for symbols. When parse returns true, the symbols go through deflate::writeBlocks into a BitWriter capped at n - 16. When parse returns false, which the parser does once matches exceed a budget of a 256th of the bytes, the part goes to libdeflate_deflate_compress with slot.compressor(level) and deflate::appendFragment, and out is rolled back on failure. That fallback is the only reason appendSparse takes a `level`. I am removing the budget from the sparse parser: parse and parseSome become void, and the hash moves to three bytes so that short matches are found too. After that there is nothing to branch on. Every part goes through writeBlocks, `level` leaves appendSparse's signature, and appendRun stops passing it.

The store path stays. If the writer cannot fit the part below n - 16, finish() presumably yields zero. made then stays 0 and appendStored takes over, as it already does for parts of 16 bytes or fewer. I keep clearing slot.symbols before each parse, because parse appends to it. I could have kept the budget and only raised it, but that would still split the run across two coders and keep the rollback logic. It is simpler to trust the quick parse and let the stored fallback handle parts that do not shrink.

Alongside this, the LHA encoder's Segment calls sparseSymbols unconditionally when shrinkage.little is set, and the header comments in both modules drop their clause about parts where the quick search finds many matches. The tests in both modules should cover a nearly-noise part with many short matches. For zip, "packed.bin" must still come out as method 8, round-trip intact, and be readable by every reader. For LHA, the same kind of part must round-trip through the quick path. I should also check whether `level` is still needed anywhere else in appendRun.